When the roll sweep in fit_model lets a trial drift past the flank into the other side's labelling, its cost is still judged under the starting mirror labels. A belly-up mirror image of the back view can then be picked as best and later spoiled by relabelling. Trials should be compared with correct labels.

Right now each roll seed in the sweep gets a trial whose mirror is set from mirror_for(roll). It is solved with rigid.solve(trial, 12), and its cost is compared against best_cost. The solve can move params[kRoll] far enough that mirror_for of the final roll no longer matches trial.mirror. The cost is still taken with the old labelling, so a belly-up mirror fit of the back view can score well and become best. The relabelling afterwards then breaks it.

So I check for that mismatch after the first solve. If it is there, I flip trial.mirror and solve once more with 12 iterations, and I add those iterations to out.iterations too. Only then is the cost compared. I re-solve rather than just flipping the label, because a cost under the wrong labels means nothing. The re-solve could cross back over the flank again; I handle only one flip so the loop stays bounded. A test should seed a roll near the flank and check that a mirrored belly-up solution does not win.